The drive table keeps the Wine prefix and drive roots as decoded text, so host paths get round-tripped through text over and over. Folder names whose bytes are not valid in the locale encoding can be mangled along the way. The table should hold host paths as raw bytes from start to finish.

Right now DriveTable gives winePrefix(), recordedRoot() and readyRoot() back as QString. In this file, QtPlatform::installedMapFolder therefore wraps winePrefix() in HostPath::fromText to compare it against each game's prefix. It also calls windowsPathOf with game->mapsFolder.text(). Every one of those conversions is a point where undecodable bytes can change. Once DriveTable stores HostPath, both call sites get simpler. The prefix comparison becomes a direct HostPath equality check. windowsPathOf takes the HostPath as is, which probably means its signature has to change as well. That needs a look.

The launcher constructor still wants text, so in the initializer list I convert there with winePrefix().text() instead of changing the launcher's interface now. I have not changed the stable_partition ordering. Other callers also need updating: main, InstallationFinder, FileSystem, FolderListView and the tests. Tests should check that winePrefix() and the roots still read back as the expected paths through .text().